While an automatic tune runs, stepping the bank from the panel or from a remote station still changes the bank the tune will store its result into. The tune's result should land where the tune started. A bank change during a tune should be refused, and the user should see a short notice explaining why.

StepBank takes bankMut, bumps numBanco and wraps it against maxBank, and it does this regardless of tuneState. A tune that ends after the step would write its match under the wrong bank. The keys and the "VORNBANK" remote command both reach this function, so one guard here covers both callers. I want to return early whenever tuneState is not 0, after showing kNoticeBankKept through the new ShowNotice in ui/status.h. That keeps the check under the same lock that serialises the steps. Queueing the step until the tune ends would surprise the user, so a refusal with a notice is better.

The antenna step and the automatic antenna table need the same guard with their own notice. The tune end should store into the owner recorded at the tune's start. A test should run a tune, step the bank, and check that numBanco is unchanged and that the notice shows for its few seconds.